A conversion that keeps a plain list of the spectra it leaves out makes adding each one grow costlier as more are added. Callers that keep up with left-out spectra can also be handed the same spectrum twice. Each added spectrum should cost about the same, and a caller that keeps up should get each left-out spectrum once.

Today `ConversionData::notConverted` is a shared vector of `QADO::READ::LeftOutSpectra`, and the mzXML converter passes it straight into `LeftOutReasons`. Adding a spectrum means searching that vector for a reason with the same file and words and then placing the position. So the cost of each addition grows with what is already there. The plain vector also cannot say which spectra a caller that keeps up has already been given. I am replacing it with a `NotConvertedSpectra` holder. It stores the reasons in a deque so their addresses stay fixed, and looks them up through a map keyed on views of their own words. It also keeps all positions ascending and keeps them in the order they were added.

Because the map points into its own entries, copying the holder has to be forbidden. Every caller that walks the list now goes through `Reasons()`, including the converters and this mzML test, whose three checks on size, positions and file carry over unchanged. Elsewhere, tests check that a caller that keeps up is given each left-out spectrum once across repeated `GetSpectra` calls.